Several form files each keep their own private copy of the same small helper that builds a named command button with auto-default turned off, and some also copy a captioned form-line helper. The copies differ slightly, so they drift apart. The forms should share one definition, so a fix or a tweak to button setup is made in one place and every form behaves the same.

Today this form has a file-local commandButton(caption, name, parent) in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The form uses it for ButtonPick and ButtonExit. Other forms hold near-identical copies. Some are named panelButton and take the parent first. One sets Qt::NoFocus as well, and a few also carry an addLine helper for caption/control rows. The duplication is the problem, not a bug in this file. I am moving these helpers into a shared kit::forms header, FormPieces.h, with the parent first to match the panelButton order. Then every file drops its local copy and includes that header.

Here the only caller changes are the two buttons, with the argument order switched. The object names and captions must stay exactly as they are, because lookups by object name probably depend on them. A test should pin down three things for ButtonPick and ButtonExit: the object names, autoDefault being false, and this form being the parent. The one form whose copy set NoFocus appears to pass an extra argument to the shared helper, so the shared version needs a way to ask for that. Its default must leave the focus policy untouched for this form.